When timeline or chrome-trace export is given a tile list or a start time that matches nothing in the profile, the tool quietly succeeds. It writes an empty picture or trace, and the user is left to wonder why. For example, `--tiles 99` on a profile with tiles 0 to 15, or `--from-ms 50` on a profile that ends before 1 ms, should fail with exit status 2. The message should say what the profile actually contains. When only some of the requested tiles are missing, the command should still run but warn about which ones. `generate` should likewise reject zero tiles or zero supersteps.

Today `load_picture_source` parses the tile list, loads the profile, and returns whatever `window_offsets` returns. It never compares the selection against what the profile contains. Nothing downstream objects to an empty selection, so an empty image or trace comes out with status 0. The profile is already loaded here, and the parsed tiles and window offsets are in hand, so this is the single place where both the timeline and export paths can check the selection. That is better than teaching each renderer to notice it drew nothing.

For tiles, I collect the `physical_tile` values in `report.tiles` into a set and count how many requested tiles appear in it. If the count is zero, I return a usage failure that quotes the user's text through `printable` and names the range the profile has, or "no tiles" if it has none. If some tiles match, I warn and list the missing ones, capped at three followed by ", ...", with "is"/"are" agreeing with the count. For `--from-ms`, only the start can empty the window. I compare `from_offset` against `profile_span` measured from `cycle_origin`, and if it is at or past the end I report the end in milliseconds. A `clock_hz` of zero must not divide, so that case prints 0.0. The check runs only when `from_ms` was given. This needs the cycle-origin header for the span and the terminal-text header for `printable`, and `warn` must be reachable from here.

In `generate`, `--tiles 0` and `--supersteps 0` also produce nothing. I switch those to a minimum of 1 with `read_whole`, and the existing number-parsing test expectations change from "from 0" to "from 1". A new test should pin the exact stderr and exit status for each of these: a from-ms past the end, a wholly absent tile, a partly absent range like 14-17 that warns with status 0, and zero tiles or supersteps.